In the event-thumbnail round-trip test, five separate field comparisons check that a parsed event matches the original. That is noisy. When one fails, the failures come out piecemeal and not as one readable mismatch. The tests across the suite should be tidied so that each check states plainly what it compares and reports the whole difference at once.

Right now, for each original event and for both the full URL and the bare id, the loop parses the string back and runs five EXPECT_EQs. They cover folderURL, sourceFileURL, startTime, endTime and isContinuousSession, which are the fields the loader reads according to the test's name. If a round trip breaks, several lines of output can appear for one case, and nothing shows the five fields belong together as one promise. I will gather those fields into a tuple through a small lambda defined before the loop. Then one EXPECT_EQ compares read(*back) with read(original).

I prefer this over adding operator== to TeslaClipEvent. That would compare every member, including ones the thumbnail URL probably doesn't carry. It would also change production code only for a test. The lambda names exactly the subset this test guarantees. One thing I still need to check is that gtest can print every tuple member on failure, QString and the time type especially. The other test cleanups here go the same way. They collapse a printed message into a direct QStringList comparison, drop stray console output, use designated initializers, and replace a fixture whose only job was to hold a temp folder.